The season-report questionnaire loses keyboard focus whenever its pages are rebuilt. Switching language, pressing Return in a page's last field, or pressing "Back" on the second page can leave focus somewhere unexpected, so a keyboard-only user has to reach for the mouse. Focus should stay in the questionnaire, on the matching field or the new page's first question, and typed answers should survive.

The questionnaire makes its pages anew whenever the language changes or the step moves. When a page's widgets are rebuilt, the focused widget goes away, and Qt probably lets focus fall to whatever comes next, or nowhere. The "Back" case is the sharpest. On the first page the back button is taken away, so the button that held focus vanishes the moment it is pressed. The editor has to place focus itself: on the same-named field after a language change, on the first question after moving forward, and on the first field after going back. Typed text also has to carry over. I also notice that in ReportView a workspaceChanged signal runs the whole retranslate(). Only the privacy line depends on the workspace, so I am moving that text into its own showPrivacy() and calling only that. A workspace refresh then leaves every other text alone, which probably avoids disturbing the editor through the wider retranslation.

The test should sign in as an athlete and type into "nation" and "trainingBase". It then switches to German and checks that focus and the "Tarvisio" text stay on trainingBase, then switches back to English. Next it presses Return and expects step 1 with focus on the "experience" picker. Finally it tabs to "report-back", presses Space, and expects step 0 with focus on "nation" and "ITA" still there.